The StartUp test that checks how the main window ends covers two separate behaviours in one test: Exit ends as OK, and closing the window ends as Cancel. The close-as-Cancel half belongs with the job hook's tests. This test should check only that Exit ends as OK, so each behaviour is tested in one place.

The current test opens the main window twice with a shared ScriptedDialogs. The first time it triggers the last action of the File menu and expects the dialog ended with kOk. The second time it calls close on the top widget and expects the dialog ended with kCancel. The close path is really about how the job hook ends the window, so it probably gets covered in that hook's tests. Keeping it here too means two tests to update whenever close handling changes. Alongside this, the test helpers are being tidied: the chart tests fold setup into StartLineChart, and the dispatcher-painting test leaves the data-shape file.

I am renaming the test to ExitEndsAsOk and keeping only the Exit assertions. I am also leaving a comment that points readers to the job hook's tests for the Cancel case. The Exit path appears to raise no dialog, so I am dropping the ScriptedDialogs argument and calling WithMainWindow with just the lambda. I still need to check that the job hook's tests actually assert kCancel on close before I remove it here.